When a drag-out fetch is refused by storage and waits for a new read grant, its per-drag folder stays empty for a while. If another editor opens at that moment, for example the plug-in on another track or in another host, its Files page runs the drag folder clean-up. That clean-up deletes the empty folder, so the drag never gets its file. The clean-up should leave a recently made empty folder alone and remove empty folders only once they have stood empty since before the age cut-off. Test processes running side by side must also not clean up each other's drag folders.

At the moment `TempDragCleanup::run` removes any per-drag folder that is empty once its files have been aged out. It also removes any other subfolder that is simply empty. It has no idea why a folder is empty. A fetch that has made its `drag-*` folder but not yet written into it looks the same as an abandoned folder. That fetch might be waiting on a refused grant, or sitting between download attempts. Because any instance's Files page can run the clean-up, one editor can take the folder out from under another editor's fetch.

I'll use the folder's own modification time, which moves whenever an entry is made or removed in it. A small helper `emptySinceBefore` checks two things: the time is positive and earlier than the cut-off, and the folder is empty. A zero time means it can't be read, and such a folder stays. A per-drag folder is still removed right away if this run aged out its last file. I detect that by comparing `result.deleted` before and after the loop, because nothing is still writing into that folder. Otherwise the folder goes only when `emptySinceBefore` holds, and the same rule applies to non-drag subfolders. I considered tracking in-flight fetches in memory, but that wouldn't work across processes or hosts. The filesystem time does.

The existing cleanup tests change as a result. A freshly made empty `drag-3333…` folder and an `emptySub` now stay, and `foldersRemoved` drops from 2 to 1. A new cleanup test should pin the timing: fresh empty folders survive a run at now and are gone at now plus eight days. The header comment needs rewording too. In the DragOutService tests I'll hold the grant answer while the folder is empty, run the clean-up, then release the answer and check that the file lands in that same folder. On Linux JUCE reads TMPDIR, so the test environment should point it at the private temp folder. Otherwise parallel test processes would clean up each other's drags.